Several device-page tests repeat the same block of code to bring a simulated unit online and open its configuration page. The four tests for Rovanta 130, Kor4 and the others are examples. The copies can drift apart, and each new simulated-device test must paste the block again. The setup should live in one shared place, so every test brings a unit online and opens its page the same way.

Right now each of these tests does the same steps by hand. It adds a sim unit built from simConfigOf for the catalogue record and defines registers on it through withUnit. It starts the link and opens the sim port. It waits up to 5000 ms for the serial to reach DeviceStateOnline. Then it builds a WidgetExBusConfig for link.device(serial) with link.worker, no parent, and false, and shows it. The tests differ only in the record and the serial. I want to move this into a shared test-support header with two helpers. One brings the unit online and returns a bool that the test checks with QVERIFY, so a failure still shows up at the test's own line. The other creates and shows the page, and returns it so the test can hold it in a QPointer.

I keep these as two helpers and not one. The tests still build FakePrompts between the two steps, and they do different things after the page loads. The online helper has to keep the 5000 ms timeout and report a failure if the unit never comes up, without crashing. That matters because link.device(serial) would be used right after. The page helper has to keep the same create arguments. Every user needs to include the new header. After the change, each test should behave as before: the page loads to 100, and the per-test checks still pass.